Settings are read straight from the file at every access. Demo mode is looked up again each time something asks for it, so it can change halfway through a run. The advanced cards are built from scratch on every read of the list. They are not rebuilt when the language changes, so their text can stay in the old language.

I want the stored settings read once and shared, with demo mode taken from that one place. The card list should stay fixed until something it shows changes, and that includes the language. Activating a card must keep working even when its action changes the cards.

Today `Model::demo()` opens the settings and passes the stored "demo" value through the static `demoValue`. That function accepts a bool, or the strings "true", "1", "yes" or "on" in any case. The command-line clean path calls `demoValue` the same way. `advItems()` is non-const and returns a newly built vector on each call. Both `advItemsList()` and `activateAdvItem` call it. `advItemsChanged` is only forwarded from `advChanged`, `mauInstalledChanged` and `msAppsChanged`, so a language switch never tells QML to re-read the cards.

Since there is now a `Settings` object for the whole process, I route `demo()` and the sidebar check in `showSettingsPage` through it and drop `demoValue` entirely. Parsing the stored value belongs to that class. For the cards, I keep the vector in `m_advItems` and make `advItems()` a const accessor returning a reference. The old builder becomes a private builder. A private rebuild slot refills `m_advItems` and emits `advItemsChanged`. The three existing signals, plus `Settings::languageChanged`, are connected to that slot, and the constructor fills the list once.

There is one trap. With a stored list, an action run from inside the loop over `m_advItems` could trigger a rebuild and free the item being iterated. So `activateAdvItem` copies the matching enabled action first and calls it after the loop ends. The callers of `demoValue` and the old `ampaSettings()` still need a look; the tests already move to `storeSettings`. Tests should pin down three things. Changing the language emits `advItemsChanged` and gives translated labels. Activating a card whose action changes the measures works without fault. `demo()` follows the stored setting.